The ALSA sink's error messages repeat the backend name ("cannot open ALSA device '…'", "ALSA device '…' does not take…"). This is probably redundant wherever the caller already says which backend failed, and it makes the wording differ from other sinks. I want the open and format-setup failures to name just the device and the ALSA error text. The per-frame byte size should also come from the shared calculation instead of being worked out inline.

Today an open failure goes through a local helper, describeOpenFailure, which builds "cannot open ALSA device '<name>': " plus snd_strerror. The format failure after snd_pcm_set_params builds "ALSA device '<name>' does not take the stream's format: " inline. The "ALSA device" prefix probably duplicates context added higher up. The helper has a single caller, so once the wording shrinks it no longer earns its place. I will drop it and build "cannot open '<name>': <error>" directly at the snd_pcm_open site, and strip the prefix from the format message so it reads "'<name>' does not take the stream's format: <error>". Both failures still go through fail, and the open path still resets pcm_ to nullptr first.

In handOver, frameBytes is currently computed as sampleBytes times channels, with a cast. I want to use countFrameBytes(format_) instead. I still need to confirm that this function exists in the shared format code and gives the same product, so that chunking by whole frames does not change. Tests should pin the exact new texts of both messages, for example by opening a nonexistent device name. They should also check that handOver writes the same frame counts for mono and multichannel formats. Any existing tests or callers that match on "ALSA device" need a look and an update.